The bias and collocation plotting bindings take their arguments by fixed position, with config at 0, data at 1, plot_file_base at 5, variable at 8, debug at 11, and so on. A caller who passes these by keyword, or a signature that gains or reorders a parameter, silently feeds the wrong value into a plot. The code also reaches into Python builtins itself and calls the .get, .contains and .equal methods on objects directly, where elsewhere it goes through the project's shared helpers. Arguments should be read by parameter name, and lookups should behave the same across these plotting functions.

Right now the Run constructor for the bias functions pulls plot_file_base, formats, variable, unit, tavg and debug from call[5] through call[11]. Each plotting entry point then separately takes config and data from c[0] and c[1]. The collocation function repeats the same index table in its own local variables. These numbers are correct only if every Python signature keeps exactly this order. Nothing ties them to the parameter names, so a keyword call or a new parameter gives wrong data rather than an error.

I want Run to read each value through call.arg with the parameter's name: config, data, plot_file_base, save_plot_formats, variable, unit, tavg and debug. I am also adding config and data as members of Run, so bias2 and bias3 take them from r instead of from c[0] and c[1]. obs_key and prefix should be built from the variable member, and debug from debug_flag, so each argument is read only once. The collocation function should use c.arg the same way. Its tavg is only used in the date string, so I read it there and drop the local. I could have kept the indices and defined named constants for them, but that still relies on positions. Reading by name is the only way to be correct no matter how the caller binds the arguments.

In the same pass I am replacing the ad-hoc calls with the shared helpers. py::module_::import("builtins").attr("sorted") becomes the call's own lookup, c.g("sorted"), and defaultdict's factory becomes c.g("list"). sd.attr("get") becomes the get helper. key.not_equal and !k.equal become holds(..., Py_NE), and dict.contains becomes contains. sorted_stations now needs the Run to reach c.g, so its signature changes in the header, and both bias callers need updating to match. Where get receives a bare string default such as "gray" or "unknown_site", I wrap it in py::str, probably because the helper takes handles. I should check that c.g resolves "sorted" and "list" the way the old direct import did. I should also check that holds with Py_NE matches the != behaviour of the old methods. The unused includes and the builtins() helper can go.

A test should call each plotting function with every argument passed by keyword, in a shuffled order, and confirm that the output files, variable prefix and date-range title match a positional call. It should also cover a station dict that is missing time or site_name, to check that the defaults still apply.